The view commands (zoom in and out, actual size, fit circuit in view, show node) keep the camera position, zoom level and canvas size on the circuit model itself. They also reach the canvas and window through pointers the circuit carries. The model therefore mixes document data with how one window happens to look at it. Those commands should act on the circuit's open view instead. A circuit with no open window should simply have nothing to move, and redrawing everything after toggling value labels should not depend on the circuit knowing its window.

Today these commands write straight into the circuit. ZoomView and ShowActualSize call SetZoomLevel on the Circuit. ShowNode writes circuit.CameraX and CameraY. FitCircuitInView sets the same fields and the zoom. CanvasSize casts circuit.Canvas to a QWidget and, failing that, falls back to CanvasWidth and CanvasHeight stored on the circuit. ToggleValueLabels redraws only circuits whose Window pointer is set. So camera, magnification, canvas dimensions and the window link all live in the model, and the renderer reads them from there.

The root of it is that view state was never separated from the document. I am moving camera, zoom, canvas size, preview node and the editing state onto a per-view object. It carries its own ShownFrame, scene index and the preview that used to be global. This file then has to find that view from a circuit. ViewOf(circuit) returns a pointer, and WindowOf(circuit) gives the window whose Canvas() supplies the real size. I prefer this to keeping the fields on Circuit and syncing them, because the renderer and canvas interaction are also switching to take a CircuitView. Two copies of the camera would drift. The export code's CameraState save-and-restore around a fitted picture also goes away once fitting acts on a view rather than on the shared circuit.

FitCircuitInView now takes the view directly, since its callers (export, the fit command) already hold one. The private LayOutObjects, which laid out every comment and constant of the shown frame, is dropped. Its work goes to LayOutShownFrame(view). That keeps layout tied to the view's shown frame and to the NeedsLayout flag the export code now sets on edited objects, rather than relaying out blindly. The empty-bounds case stays as it is: the camera goes to 0,0 and the zoom level to 0.

Edge cases come from circuits with no open view. CanvasSize returns an empty QSize rather than stale stored numbers. Callers that divide by it or fit to it probably need a look, though FitCircuitInView already clamps its room to at least 1.0. ZoomView and ShowActualSize become no-ops without a view. ShowNode still selects the node and clears other selections, then redraws; only the camera move is skipped. ToggleValueLabels now redraws every circuit unconditionally, so RedrawCircuit itself must tolerate a circuit without a window. I need to check that the redraw path, now included from editor/canvas/CanvasRedraw.h, returns early in that case.

Includes follow the moves. OpenViews supplies the lookup, CircuitCanvas and CircuitWindow give the canvas size, SceneLayout supplies layout, and CanvasRedraw is the editor-side redraw. StatusText moves under editor/window in the neighbouring files. CanvasInteraction has to thread the view through KeepPointUnderPixel, SetCursor, placement and StartEditing. Redraw's ApplyCamera and SceneCentre have to read from the view.

Tests should pin down the following. FitCircuitInView on a view sets that view's camera and zoom to the expected whole-unit centre and floored notch level. An empty frame resets the view to origin and level 0. ZoomView, ShowActualSize and CanvasSize on a circuit with no window neither crash nor change anything, and CanvasSize yields an empty size. ShowNode selects the node and centres the view on it, using half the possibly negative Width of a constant. Without a view, it still selects the node. ToggleValueLabels flips and stores the setting even when some circuits have no window.